Two of our Lua call benchmarks each carry their own copy of the code that runs a loop chunk held in the registry, times it and reports items processed. One of them also passes an extra argument into the chunk. The copies have already drifted: they differ in how a chunk that fails to load is reported. I want one shared way to run these benchmark loops, so that the state-calls and bound-function benchmarks measure and report in the same way. A fix to the timing loop should then only have to be made once.

The state-calls benchmark has a local RunLoop and a LoadLoop. LoadLoop compiles kLoop with luaL_loadbuffer and stores it with luaL_ref, or returns LUA_NOREF if loading fails. RunLoop then fetches the chunk each iteration, pushes kCalls, calls lua_pcall with one argument and one result, and passes the result to DoNotOptimize. On error it calls SkipWithError and stops. At the end it sets items processed to iterations times kCalls. The bound-function benchmark writes the same loop inline, except that it also pushes a registry-held entity argument and calls with two arguments. It also skips with "loop not loaded" when the chunk fails to compile, where the state-calls version just hands LUA_NOREF on to the loop.

I'll move both into a shared support header, next to RatioReporter, as LuaLoop::Load, which takes the buffer and its length, and LuaLoop::Run. Run takes the call count as a parameter instead of reading a file-level constant, plus an optional registry ref for an extra argument. That covers both callers without a separate variant. The chunk source stays in each benchmark file because the loops differ. Passing sizeof(kLoop) - 1 keeps the terminating NUL out, as today.

Edge cases: Run has to cope with a NOREF from Load. I'd rather it skip with a clear message than call a nil value. With no extra argument it must push only kCalls, so the argument count stays at one for the state benchmarks. Items processed must still be iterations times kCalls. Both qmScript and stock states go through the same helper, so the ratio comparison stays fair. To check the helper, I'll confirm that both benchmarks still run, report the same item counts, and skip with an error when a chunk is broken, rather than crashing.